Each benchmark's main function repeats the same library startup: it calls MacBin_Init and then installs a no-op message handler so that library notices do not end up in the timed output. The copies have begun to drift, and the writing benchmark also silences progress callbacks. One shared quiet startup is wanted so that every benchmark measures the same conditions.

In this benchmark, main initializes benchmark, rejects unknown arguments, then calls MacBin_Init and MacBin_Setmethod with an empty lambda for MACBIN_METHOD_MESSAGE. The lambda is reinterpret_cast to MacBinMethod. The same three lines appear in the other read benchmarks. The write benchmark also installs an empty MACBIN_METHOD_PROGRESS handler and carries the only comment explaining why. I'm moving this into a shared helper, start_quiet_library, in a header. It takes an optional flag so the write benchmark can also mute progress, which keeps each file's behavior as it is today.

For this file I call start_quiet_library() with no argument, because only messages are silenced here now. The call stays in the same place: after argument checking and before full_file(0) and the reporter. Whether the flag defaults to false needs a check in the helper. I'd like a test or smoke run to confirm that nothing is printed and that the ratio output is unchanged.